Several places read file size and modification time by calling POSIX stat directly. In get_file_hash this ties the code to Linux-only fields such as st_mtim, and it reports every failure, including permission errors, as "file does not exist". We want one portable way to read file metadata that tells a missing file apart from a real error.

Right now get_file_hash calls ::stat and reads st_size and st_mtim.tv_sec, clamping a non-positive seconds value to 0. Any nonzero return from stat becomes Error{"文件不存在"}. st_mtim is not available on every platform, and lumping everything under "does not exist" hides permission and I/O failures. The command handlers do the same thing, each with its own stat call, and the size command with its own error printing. So I want the platform layer to own the call. It returns a result that can hold an error message, or no file at all, or a size plus modified_seconds. Each caller then maps those three outcomes as it needs. I'm not swapping in std::filesystem here, because it has no simple portable way to give epoch seconds for the mtime.

In get_file_hash the error case passes status.error() through, and only a truly absent path keeps the "does not exist" message. The sys/stat.h include is no longer needed. fcntl.h and unistd.h stay, since the non-blocking open remains. The size and metadata commands in the other file also move to this helper, and the size command to log::line. Tests should pin down three things. A missing path still gives "文件不存在". A file whose metadata can't be read gives an error other than "does not exist". A normal file's hash still uses the same size and mtime values, and whether a zero or negative mtime is still clamped to 0 depends on the helper, so that needs a look.